When a fault file is being watched, listing an answer with thousands of objects is much slower than it should be. Every call that fetches the next object re-checks the watched file on disk, even when the file does not exist. Walking a large answer should cost about as little as the buffered data calls do.

Today `reloadFileIfChanged` returns at once when nothing is watched. Otherwise it stats the watched path on every call. The one exception is `pelkSendData` and `pelkGetData`: for those, it skips the look if less than 100 milliseconds have passed since `m_lastLook`. `pelkGetNextQObj` runs once per object of an answer, so a listing of thousands of objects means thousands of stats. When the file is missing, each of those is a failed stat, and together they cost more than the rest of the listing.

The simplest fix is to add `pelkGetNextQObj` to the same throttled group. I'll rename the flag from `dataCall` to something like `frequent`, since it now covers per-object calls and not only data calls. A comment will explain why these calls are throttled. I'm choosing not to throttle every call. Less frequent calls should still notice an edit to the file right away, so a changed fault file applies on the next such call. A test should pin down that, while an answer is walked, edits to the file are picked up no later than the 100 ms window allows.